The kinds test, which builds every object kind from the kinds table, checks its type code and draws it, has no sample for the Sin model class COGLSBM. Once that class is a model kind, the test fails with "no sample file for this model kind". A COGLSBM sample is a definition file that names a mesh and an animation, and both have to be present beside it. The test needs a working Sin sample so the new kind is loaded, confirmed as loaded and drawn like the other model kinds.

Today SampleModelFiles maps each model class name to the bytes of one file. The test writes that file into its folder as "sample", calls LoadFromFile on it and asserts that loaded is true. This works for MD2, MDL, sprite and HL models because each is a single file. A COGLSBM loads from a definition whose lines name other files. I expect those names to resolve against the definition's own folder, though that still needs a look. So a definition on its own will not load.

I want the least disruptive fix. The COGLSBM entry in the map becomes a SinDefinition that names "sample.sbm" and "sample.sam". A small helper, SampleCompanionFiles, returns the extra files a class needs: an empty map for every class except COGLSBM. Inside the loop, before the sample is written, each companion file is written into the same folder. I considered changing the sample map to hold several files per class. That would change every existing entry for one case, so keeping the companions separate keeps the other kinds as they are.

The companion mesh is one group holding a single three-vertex strip. The animation file has two identical frames, each with three vertices, so it has more than one frame to animate through. Both come from the SinFiles test support, which the reader and compose tests also use, so that header has to be included here. The test should show that COGLSBM, like every other model kind, ends up with loaded set to true and then draws without errors. The "no sample file" assertion stays in place, so any further model kind still has to supply a sample.